The SVG device test and the BMP writer test each keep their own private copy of the same helper: it asks ImageMagick for the colour of one pixel and returns it as a hex string. The two copies are identical except for their names, so a fix or tweak to how pixels are sampled has to be made twice and can drift. I want a single pixel-colour check that both suites use. It should give exactly the same answers as today, so every existing colour expectation still holds.

Today this test file has a local `colour_at(png, x, y)`. It runs `convert` on the file, crops a single 1x1 pixel at (x, y), repages, forces depth 8 and prints it as `txt:`, then keeps only the last line. It returns the seven characters starting at the first `#`, or the whole output if there is no `#`. The BMP writer test has a function named `pixel_colour` with the same body, line for line. Both suites already get `run_command`, `read_file` and `fresh_folder` from the `raster_test` namespace, so that shared test support is the natural home for this helper too.

I'll move the helper into `raster_test` under the name `pixel_colour`, since that is the name the BMP suite already uses. Then I'll drop both local copies. In this file the eight checks in `ReadersAcceptItAndDrawEveryElementInPlace` will call `raster_test::pixel_colour` directly. The BMP file will pull it in with a using-declaration next to its existing ones. I'm not changing any sampled coordinates or expected colours: the L's stem and foot, the blue continuation, the triangle, the square and the white paper points all stay as they are.

The shared version has to keep its behaviour exactly. It must sample the same way, keep the same uppercase hex form that `convert` prints (such as `#FF0000`), and still return the raw command output when no `#` appears. That fallback matters. If a coordinate falls outside the 100x80 image, or `convert` fails, the test failure then shows ImageMagick's message instead of an empty string. The helper still depends on `convert` being installed, just as `rsvg-convert` and `identify` are already needed here.

I'm adding no new test for the helper. The existing expectations in both suites already pin it down: if the move changed the crop, the depth or the string slicing, pixel checks in both suites would break. I'll also make sure the header that declares the `raster_test` helpers includes what `pixel_colour` needs, so both test files build without extra includes.